The file list shows only paths. It has no size and no modification time, so users cannot see how big a file is or when it last changed, and they cannot sort by either. Those details should be read in the background so the window stays responsive even for very large folders. Reading should start once a load finishes, and it should also cover files that show up later while the folder is being followed. The list should fill in the values as they arrive. When a new load starts or the view is cleared, stale values must not stay behind.

Right now the Browser keeps only names. Apply appends the files the feed delivers. For live deliveries it just recounts tags. Finish settles the load and recounts. Clear resets the rows and progress. Nothing in the Browser tracks file sizes or times, and the model only asks the Browser for rows and the PathList. To support Size and Modified columns and sorting by them, I need a store of facts indexed by file number, plus a way to fill it without stat-ing hundreds of thousands of files on the window's thread.

I'll follow the TagCounter pattern. A FactReader owns a jthread, gets the shared inbox, and posts handover::Facts pieces, each tagged with a first index and a last flag. It is constructed from inbox_ just after counter_. Reads are opt-in through WantFacts, so a view without those columns pays nothing. ReadFacts runs only when wanted, when no read is already running, and when no load is in progress. It asks for files from factsAsked_ to the end of rows_.Files(). That means Finish calls it once the whole list is known, and live appends call it again for the tail. When factsAsked_ is zero, the whole PathList is copied, because copying its blocks is much cheaper than rebuilding it path by path. For a tail, I rebuild a smaller PathList, starting a new folder whenever FolderOf changes, so the reader can still stat each run from its own folder.

When a piece arrives, Apply resizes facts_ up to first plus the piece's size if needed, copies the facts in, and tells the row listener which range changed, but only if the range is non-empty. A reader given an empty list still posts a last piece, so readingFacts_ always gets cleared. When the last piece arrives, I clear readingFacts_ and call ReadFacts again, which picks up files that arrived during the read. To let Apply reach the listener, SetRowListener has to remember the pointer alongside passing it to rows_.

In Clear, the reader is stopped and joined before facts_, factsAsked_ and readingFacts_ are reset, so no thread keeps reading for an abandoned list. Pieces it already posted carry the old generation. I'm assuming the inbox drops them the way it drops older counts, but that still needs a look. Files that vanish mid-load simply keep unknown facts. Sizes of files that change after being read are not refreshed here.

Tests should cover these cases. Facts appear only after WantFacts and only after the load finishes. Facts line up with file numbers across several pieces and across a live append that happens during a read. A Clear during a read leaves facts_ empty and never applies late pieces. An empty tail does not leave reading stuck.